The on-screen test of the order windows covers only the upload dialog and the two transfer windows. The disc writer window and the support transfer window are never opened on the test display in either English or Hebrew. We want both shown in each language, cancelled with Esc and kept as screenshots, so that layout or translation breakage in them gets caught.

Today the on-screen test sets each language, runs a scene through ShowAndEscape, cancels it with Esc, keeps a screenshot named after the scene and language, and compares the reported result. It does this only for the upload dialog and the ftp transfers. The scene driver in the other file is gaining cdburn and support scenes. cdburn calls BurnOrderToCd with the first argument. support calls ShowEmergencyTransfer. Each scene reports its result as a number and then quits. So on this side I only need a new test case that reuses the same helpers rather than a new harness. The header comment should also name the two extra windows.

The disc writer needs an order to work on, so I build one with Archive() once, outside the language loop, and pass it as the scene argument. The support scene takes no argument. Pressing Esc should cancel both windows, so the reported result has to be "0": the bool false from a cancelled burn or transfer. The test should pin down that exact result for each window in both languages. Screenshots are named cdburn-<language> and support-<language> so they sit beside the existing ones.